Several window actions act on something other than what the user saw, or hide what they did. Discarding or (un)staging a file or hunk goes ahead even if the file changed after its diff was shown. Deleting a branch silently drops commits that nothing else reaches. A stash that applies with conflicts leaves the view stale. The status line never mentions a merge in progress or conflicts. Untracked files show no content. Automated commit and branch creation also overwrite whatever the user typed in the input boxes. The window should be honest about what it shows and what it is about to destroy.

Right now `discard_entry`, `toggle_hunk` and `discard_hunk_of` take only a path and a hunk index and pass them straight to `discard_file`, `stage_hunk`/`unstage_hunk` and `discard_hunk`. If the file was edited outside the client after the diff was rendered, index 2 may now be a different hunk, and the action runs on it anyway. I'll give each of these an optional `Shown` carrying the digest of the diff the user saw and pass it down to the repository calls. Those calls can then refuse when the content no longer matches. In `finish`, a refusal of that kind should show the error and also call `reload_keeping_selection`, so the user sees the current state instead of the stale one. To build the discard command from the selection I'll add `discard_file_command`. It looks up the diff with `find_diff` and falls back to a digest of 0 when there is none. `toggle_hunk` also needs to accept an untracked path for the unstaged side, since untracked files can now have hunks.

Those hunks come from a new `load_selected_content`. When the selected entry is untracked, it fetches `untracked_file_diff` once per path and stores it under the unstaged key. It remembers the path in `content_loaded`, which `install_snapshot` must reset so a reload fetches fresh content. The demo repository is skipped.

Branch deletion currently calls `delete_branch` directly. Instead, I'll first ask `commits_only_on_branch`. If the branch holds more unique commits than the caller has already confirmed, it gets armed rather than deleted: the prompt names the count, and the error text asks the user to press again. Comparing against `confirmed` rather than a plain boolean means that if more commits arrive between the two presses, the second press arms again instead of deleting. `unmerged_branch_text` gets shared so the automation path can phrase its refusal the same way. I considered always requiring confirmation, but a branch whose commits are reachable elsewhere loses nothing, so it should delete immediately.

`apply_stash_from_window` routes failures through `finish`, which only sets the error. A stash that conflicts has still written to the work tree, so on failure I'll reload keeping the selection first and then set the error. The order matters, because the reload may clear it. The status line should say something like "Merging topic: 2 conflicts" while an operation is in progress, "no conflicts left" once they are resolved, or just the conflict count otherwise. I'll count `Conflicted` entries in the unstaged list. The pending-changes text stays as the last fallback.

The automation path currently pushes its message into `commit_input` and its name into `branch_input`, which clobbers what the user typed. I'll split out `commit_message` and `create_branch_named`, which take the text directly and return success. The `_from_window` versions keep their behaviour of clearing the input only on success. `commit_message` uses `commit_allowed` in place of the local `blank` check, which can then go. The demo commit takes `state.now` instead of `std::time`, which also makes it deterministic. The header, the command dispatcher (passing `Shown{c.shown}` and the confirmed armed state) and the operation runner all need matching updates.

Tests should cover these points. A hunk staged with a stale digest is refused and the view reloads. Deleting a branch with unique commits arms it first, deletes it on a confirmed press, and re-arms when the count grows. A conflicting stash leaves the conflicts listed along with the error. The status line text covers the operation, no-conflict and plural cases. Automated commits leave the input box untouched. Selecting an untracked file loads its content exactly once until the next snapshot.